When I open a subtitle file (SRT or WebVTT) and export it as sound with subtitles turned on, the subtitles written beside the sound can land on the very file I opened and overwrite it. The same happens from the command line. The original subtitle file must never be replaced; the spoken subtitles should go under a distinct name beside it. Also, when a subtitle file given on the command line has read problems, the warning pops up before the main window shows. It should appear once the window is up.

Today prepareExport copies the subtitle document's cues into the ExportOrder, but nothing records where they came from. SpeechExporter::writeSubtitles then derives the path purely from the sound target, swapping the extension. So exporting "film.srt" to "film.mp3" with SRT subtitles writes "film.srt" straight over the source. I'll give ExportOrder a field for the cues' file and set it from m_subtitles->path. I'll also give SubtitlePathBeside an optional source path. When the path it would produce resolves to the source, it returns "film.spoken.srt" instead. For the comparison I use canonical paths when both files exist, so links and relative forms match, and absolute paths otherwise. The command-line render path needs the same input threaded through toFile and writeSubtitles.

Separately, openSubtitles shows its problem warning synchronously. Called from Form_Load, that puts a dialog up before the window shows. I'll add a `later` flag that defers the report with QTimer::singleShot(0, this, …). Form_Load passes true, and other callers keep the default. A test should render a subtitle file with --subtitles srt beside it and check the input's bytes are unchanged afterwards. Those spoken subtitles keep the source's own lines, so the line-length checks need relaxing.